The archive of conclusions needs the user to be able to pick folders to index, but our file-dialog wrapper can only open or save a file. It cannot choose an existing folder. We need that choice, and tests must be able to answer it without a real dialog popping up.

FileDialogs wraps QFileDialog in two ways, openFile and saveFile. Each first asks an optional answerer, which tests install, and only shows a real dialog when there is none. The answerer receives a Mode plus the caption, folder and proposed name. Mode has only Open and Save, so a folder choice cannot be told apart from a file choice. The archive commands need the user to add folders, and the archive tests need to answer without a visible dialog.

I'll add Folder to Mode and a chooseFolder(parent, caption, folder) beside the other two. It hands the answerer an empty proposed name and otherwise calls QFileDialog::getExistingDirectory. I'm not reusing openFile with a directory filter, because a file filter doesn't fit a folder choice and the answerer needs to know which kind of question it is answering. Any existing answerers that switch on Mode probably need a look for the new value. A test should check that the answerer gets Mode::Folder and that an empty answer comes back as Cancel.